Reading a truncated or corrupt zlib stream through TDecompressionStream loses data. When one Read call inflates some bytes and then hits the end of input or a zlib error, it throws EDecompressionError, and the caller never learns how many bytes were already written into its buffer. Callers that want to recover the readable prefix of a damaged stream cannot. Read should first return every byte inflated before the fault, and the error should come on a later read. Bad data must still raise EDecompressionError.

Today Read points Z.next_out at the caller's buffer and loops, pulling input from FSource and inflating. If FSource returns no more input, or inflate returns anything other than Z_OK or the stream-end status, it throws at once. Any output already placed in Buffer during that call is lost, because an exception carries no count. There is a second flaw. avail_out is clamped to 1 << 30, yet the result is computed as Count - Z.avail_out, so a Count above that limit gives a wrong number. I will record the starting avail_out as Room and compute the result from Room instead.

Instead of throwing, both failure points will go through one helper. It sets a sticky Failed flag on TState. If nothing was produced in this call (avail_out still equals Room), it throws immediately. Otherwise it returns the partial count. Read checks Failed before the Finished and Count checks, so the next call throws even for Count <= 0. That keeps the error sticky and never lets a failed stream report a clean end with 0. I considered attaching the partial count to the exception instead. Handing the bytes out through the normal return value fits the TStream contract better and needs no new exception shape. The helper's declaration goes in the class, and the header comment should say the error comes after the pre-fault bytes are read.

Tests should cover four cases. First, truncate a valid compressed stream partway: the first Read returns a non-empty prefix, and the next Read throws. Second, garbage at the very start throws on the first Read. Third, once failed, every later Read throws. Fourth, an intact stream still reads fully and then returns 0.